The character classifiers isLetter, isDigit, isSpace and isWordChar cannot be used in constant expressions. That blocks building the lexer's lookup tables at compile time from the same classification the lexer uses at run time. They need to work in both contexts, with unchanged results.

Each classifier reads detail::kCharClasses.of[c] and masks it with the class bits. kCharClasses is already an inline constexpr object, so the only thing keeping these calls out of constant expressions is that the functions are declared plain inline. The lexer is moving to tables built by the compiler: a per-byte start class, a keyword slot table, and an isKeywordEntry check on the first byte of each table entry. All of those call zamcore::isLetter, and the start class also calls isDigit, during evaluation of a constexpr constructor. I could duplicate the ASCII ranges in the lexer, but then two definitions of "letter" could drift apart. Marking all four classifiers constexpr keeps one source of truth. It also keeps them implicitly inline, so header linkage is unchanged.

Run-time behaviour stays identical, because the bodies do not change. The test to pin down is that every byte from 0 to 255, including NUL and bytes above 127, classifies the same way <cctype> does in the "C" locale. It should check this through the first token the lexer produces.